Every colour-dependent routine (un-moves, reduction, unreduction, weights, en-passant decoding, placement) exists twice, once for White and once for Black, and the copies can drift apart. Each should be written once for both colours, with callers keeping the familiar W/Z names.

Today the shared header gives piece codes, the colour bits and material codes. Code above the board picks kWP or kZP by hand in each White or Black copy. Examples are UnmoveW/UnmoveZ and HashPlaceW, and the copies differ only in signs, ranks, which side's list they read and which pawn code they test. I plan to fold each pair into one template over a bool that is true for White. The W and Z names stay as inline wrappers, so callers don't change. A template needs the side's pawn code at compile time, so I'm adding a constexpr PawnCode(bool) to the shared header. I'm also writing down the naming rule that Z means Black.

I'm putting the men-a-side limit of five, king included, into the header too. Probably other layers hard-code that bound today and can switch to the constant, but that still needs checking. The tests should check that each folded function gives the same output as before for both colours. The risky parts are the en-passant rank offsets, the eps square, and the rank bounds 21, 58, 31–38 and 41–48.